A long-running registry process rereads the storage's config.json on every request, and each small file it reads (config, manifests) goes through stdio with more system calls than the file needs. On busy or network-mounted storage these extra calls add up. The process should reread config.json only when the file has actually changed. It must still pick up every edit, including one that keeps the size and sets the modification time back. The environment's word on durable writes must still be taken on every open. Small reads should cost as little as an open, one read and a close.

Today a small-file read goes through `open_read`, which returns a `FILE*`. `read_whole` then does an `fread` of up to `cap` bytes, an `fgetc` to learn whether anything follows, an `ferror` check and an `fclose`. `read_file` does the same without the probe. With stdio, a file shorter than the buffer usually needs a second read that returns zero before `fread` gives up. The probe can add another, and stdio brings its own buffering on top. The settings loader, in turn, rereads and reparses config.json in full on every call, whether or not the file moved.

For the reads, I want a platform-level function that reads the start of a file straight into the caller's buffer with plain descriptors. On POSIX it retries the open on ESTALE the way `open_read` does, up to `stale_retries` with `pause_before_retry`. It retries reads on EINTR, and treats a short read from a regular file as the end. That holds on local file systems and on FUSE mounts such as GlusterFS, and it is what lets a small file cost one read. The one-byte probe runs only when the buffer came back full and the caller asked what follows. `read_file` passes no such request, so it never probes. errno has to survive the close. On Windows I mirror it with `_wopen`/`_read`, retrying the open on EACCES the way `open_read` waits out a replace. I cap each `_read` at 1<<30 bytes, since that call takes an unsigned count.

For config.json I would rather not read the file at all when it is unchanged. Device, inode, size, and modification and change times with nanoseconds, all from one stat, tell versions apart. The ctime matters: an edit that keeps the size and restores the mtime still moves ctime. Windows gets no such identity here, so "known" stays false and the file is always read. That is slower but never stale. There is a trap: timestamps move in clock steps, so a second edit inside the same step, with the same size and inode, could leave the identity equal. I therefore keep parsed settings only once the newer of mtime and ctime is at least two seconds behind the real-time clock. A file that is still settling is simply reread.

In the loader, the cache holds the path, the identity and the settings from before the environment was applied. A hit copies those settings. A miss reads and parses, and forgets the cache first, so that a file that fails to parse leaves nothing stale behind. On a miss the loader stores the result only if the identity is settled and the path fits the buffer. `apply_environment` then runs on every path, so REGISTRY_DURABLE_WRITES is taken afresh each time. The caller probably already stats the path and can pass the identity it got, so the check costs no extra stat.

Manifest reads can drop a look as well. The up-front check of the repository's folders is only needed to tell "unknown repository" from "unknown manifest". I can skip that check and, only when the resolve or the read fails with not-found, look at whether the repository exists and replace the message.

Tests should pin down several things. An edit that keeps the size and resets the mtime is seen once the file had settled. The environment variable still wins on every open. A file exactly `cap` bytes long is whole, while one byte more is too large. `reg_manifest_read`/`get` on a missing repository still report the name as unknown.